Saving a byte image writes straight over the target file, so a save that fails partway, through a full disk or an encoding error, leaves a truncated or corrupt image where a good one used to be. A failed save should leave the previous file intact.

Today trov_byte_image_2d_io::saveTheImage checks that the view has pixels and then calls vil_save on the path directly. It passes no format when format_name is empty, so vil_save guesses the format from the path's extension. Because the write happens in place, a failure can leave a half-written file. The other writers in the project are moving to ozb_write_file_whole, which writes to a temporary name beside the target and replaces the target only once the write is complete. I use the same helper here so that every save behaves alike.

The catch is the format guess. Inside the callback, vil_save would see the temporary name, and its extension may not match the real one. So I resolve the format beforehand with vil_save_guess_file_format on the real path and always pass it explicitly. A test should save to a ".png" or similar path with an empty format name and check that the file is written in that format. It should also check that a failing save leaves the old file's contents unchanged. The header comment needs updating to describe this.